Picture decoders for formats the engine doesn't read itself (BMP other than 32-bit uncompressed, icons, TIFF, WMF, EMF) are currently installed into a process-wide registry at start-up, by the window and by teintelle-cli when it links Qt's GUI module. This hidden global state makes tests depend on whatever was installed earlier and ties every reader to one shared set. I want whoever reads a photo to pass in the decoders it wants, as an ordinary value it owns. The error for a format with no decoder must stay the same, and nothing global should remain.

Today the header keeps two enums that overlap. PictureKind (Jpeg, Tiff, Bitmap, Icon, Metafile) tags what a decoder returns. PictureFormat (Bitmap, Icon, Tiff, WindowsMetafile, EnhancedMetafile) keys a static array of five PictureDecoder functions, set through setPictureDecoder and read through pictureDecoder. The loader's registry pairs each extension with a Reader (Jpeg or Platform) and a PictureFormat. For "jpg" that format is a dummy Bitmap that nothing uses. loadWithPlatform looks the decoder up in the global array and throws "Aucun décodeur d'image installé pour l'extension ." plus the extension when the slot is empty. The problem is that this array is global: whoever runs first fills it, and a test cannot hand one reader a different set of decoders.

I'm merging the two enums into one PictureFormat that also has Jpeg. With Jpeg in the enum, the registry can carry the format alone, and the Reader enum goes away. DecodedPicture gets a format field instead of kind. Metafile splits into WindowsMetafile and EnhancedMetafile. Assign handles both with assignAsMetafile, so its behaviour doesn't change. fromSvg then needs the format passed in, so WMF and EMF can each be tagged correctly.

In place of the registry I'm adding a plain struct, PhotoDecoders, with one PictureDecoder member per platform format. Its platformDecoder(format) returns a pointer to the matching member, or nullptr for Jpeg because that one is the engine's own. The non-const overload just forwards to the const one through as_const, so the switch is written only once. I'm using named fields rather than an array indexed by the enum because the enum now starts with Jpeg, which has no slot, and casting to size_t would misalign. Named fields also read clearly at the call sites that fill them. LoadFromFile takes a const PhotoDecoders&, and loadWithPlatform takes the decoder itself. An empty decoder still throws the same message.

Every place that called setPictureDecoder or pictureDecoder has to move: the window's start-up, teintelle-cli, and any tests. The window will hold a PhotoDecoders built by its decoders module. The CLI and tests build their own. Every caller of LoadFromFile needs the new argument, and that still needs a look through the project. Alongside this, I'm taking the read-error string from kReadError in InputFile, and Assign uses a shared NotifyOnExit.

Tests should pin down several things. A default-constructed PhotoDecoders reading a .bmp or .tif fails with the exact "Aucun décodeur…" message for that extension, while a .jpg still loads. platformDecoder returns nullptr for Jpeg and the right member for each other format. Two independent decoder sets don't leak into each other. Assign handles WindowsMetafile and EnhancedMetafile the same way the old Metafile was handled.